The program's window, menus and messages are in Japanese only, so a user who doesn't read Japanese can't work it. I want English offered alongside Japanese. The switch should happen from the window menu and take effect immediately: the dialog's texts, the menu itself and an open explanation window all change without a restart. The chosen language should be remembered for later runs. A command-line way to choose the language for a single run is also wanted. If the translation can't be loaded, the user should be told rather than left guessing.

Today the main dialog's window menu is built in CreateSystemMenu and AddFileItems from literal Japanese strings. Notices such as the sync failure in TakeNewClock are literal too. Nothing can change them once the dialog is up. To switch languages live, every menu text has to come from one place that can be asked again after the language changes. So I'm giving the header a MenuText(command) accessor keyed by the existing SysCommand values, plus a new kLanguageCommand at 128, following the step of 16 the other commands use. Each menu action already carries its command in setData, so retranslating is just walking systemMenu_'s actions, skipping separators, and resetting each text from its data.

The language state lives outside the dialog, in a Translations object passed through MainDialogOptions as a non-owning pointer that must outlive the dialog. When it is null, the language item isn't added at all, which keeps tests and other callers that don't care about languages unchanged. The language item names the other language in its own words ("English" or "日本語"), rather than being translated like the rest. OnSwitchLanguage flips the language and warns when the translation can't be used, but still saves the choice. It then retranslates the dialog from its template, the menu, and the explanation window if one has been opened.

Tests should check three things. With null translations, the menu has no language item. The item's text flips after a switch. A failed load produces the warning notice.